Listing USB devices still calls libvirt from the loop's thread. Each new look at the machines triggers a fresh node-device enumeration on the loop's read connection, so a slow libvirt stalls the loop. On top of that, detaching a device runs on the one shared worker, behind every other machine's queued job. The loop thread should never talk to libvirt. The USB list should come from whatever the background look at the machines already read, and a disconnect should not have to wait behind unrelated machines' work.

Right now `LibvirtUsbDevices::list()` compares `listLook_` with `domains_.look().number`. When they differ, it clears `list_`, takes `domains_.readConnection()`, and runs `listUsb`, which calls `virConnectListAllNodeDevices` with the USB capability, parses each XML with `usbDeviceOf`, and sorts by `usbLocation`. That call happens on the loop's thread. `Domains` is moving to a watcher that produces `Look` snapshots off the loop, and the loop only installs the latest one, so the USB enumeration has to move there as well.

I'll make `list()` simply return `domains_.look().usb`, and drop `listUsb`, `list_` and `listLook_`. The enumeration and sort move to the watcher's look, which the watcher side still needs to confirm it does. I'm not keeping a per-look cache here, because the look itself is the cache: `devices()`, `connect` and `disconnect` read the same snapshot and so agree with each other. An edge case: before libvirt answers, `install` sets an unavailable error and the rows stay empty. I need to check that `usb` is empty in that state, so that the old "empty on error" behaviour holds and index checks in `disconnect` reject any index.

For disconnect, the shared worker and `workerConnection_` give way to lanes and an `actions_` connection. `domains_.change<Done>` now takes a lane name, and I pass "usb", so a detach that may touch several machines doesn't queue behind, or block, one machine's lane. The job still calls `detachEverywhere` on the action connection's `ConnectionRef`. The constructor and header change to take `Connection& actions`, and the backend wires in `actions_`.

Tests should pin three things: that the USB list is read from the look, not from libvirt on the loop; that it is empty while no look exists; and that a disconnect lands on the "usb" lane and reports failures from the connection.